The title block's five fields (project, member, engineer, registration, page) are named by hand-written object names in several places: each member's print code and the window's title-block spec, with captions kept in separate arrays. These lists can drift from the field table. The title block should come from the field table alone, so there is one source of truth.

Today beamTitleBlock, columnTitleBlock, slabTitleBlock and pileCapTitleBlock each hard-code the object names, such as "Text20" or "Text18". MemberWindow keeps a separate kTitleCaptions array and a TitleBlockSpec field list with a memberCaption. addTitleBlockFields already puts the five rows into the field table under the names project, member, engineer, registration and page, each with its caption. So I'll add titleBlockOf(table, fields), which looks each name up with findField and reads the value through the field's object name. A missing entry gives an empty string rather than a crash. I'll also add withTitleBlock, so a table can be built as a single expression.

Beam, column, slab, pile-cap and MemberWindow::titleBlock then call titleBlockOf. The window builds its grid from the table's names and warns when a name is missing. A test should check that titleBlockOf maps each member's object names to the right ProjectTitleBlock slots, and gives an empty string where a name is absent.